A meter's counter sometimes gets physically exchanged. The new counter starts from its own initial value and may have a different maximum count. Today the reading store cannot record this. The first reading on the new counter is measured from the old counter's last reading, so its consumption comes out wrong or is refused. We want to enter an exchange with its date, the old counter's final value, the new counter's initial value, and optionally a new maximum and model. Readings across the exchange should then bill the old counter's span plus the new one's. Later readings should be re-priced consistently. Wrong exchanges must be correctable or removable.

Right now the store prices a reading only against the previous reading's counter value, the meter's MaxBound and a rollover flag. repriceAfter gets a single nextWasRollover boolean that says whether the next reading wrapped. Nothing knows about a counter being swapped. That is the cause: between two readings, the value may have gone from the old counter's reading to its final value, and then from the new counter's initial value onward. A plain difference or rollover cannot express that. Pricing therefore has to measure from a start that sums the old counter's spans across any exchanges in between. The measurement and pricing helper elsewhere is moving to that model, with MeasureFrom producing a CounterStart. The store has to feed it the previous reading and the meter's exchanges.

I'll store exchanges as their own rows, keeping for each the old final value, the old base and the old maximum as well as the new initial value and the new maximum. With the old base and maximum kept, the meter can be put back when the last exchange is deleted, and readings before an exchange can still be measured against the old counter's bound. The store's interface gets an ExchangeRequest for input and a StoredExchange for output. writeExchange and removeExchange run inside the caller's transaction, and storeExchange and eraseExchange each run in a transaction of their own. This mirrors the existing pairing for readings. exchanges() lists a meter's exchanges oldest first. I prefer this to writing exchange data into reading rows, because an exchange may be entered before or after the readings around it.

Re-pricing has to preserve the way later readings were measured. Besides the rollover, a reading measured across an exchange records whether the old counter wrapped before its final value. So the single boolean in repriceAfter becomes a Wraps struct with rollover and exchange flags. A change that would create or remove either wrap is refused, the way a reading change already is, with the refusal naming the later reading.

There are several edge cases to refuse, with messages through ShowMessageText:
- an unregistered meter;
- a date before the meter's last exchange, or on it unless replacing, which corrects that exchange;
- a reading on the same day, since the day would be ambiguous between counters;
- values outside 0 to the maximum, or a maximum below 1;
- an over-long model or note;
- a later reading above the new maximum;
- an old final value below the previous counter value when the rollover confirmation declines, which is refused silently.

Deletion is allowed only for the last exchange and only while no reading is dated after it. Deleting one in the middle would break the chain of stored bases.

The tests should pin down that every stored consumption equals the sum of the counter spans since the previous reading, wrapping at each counter's own maximum. The charge should be the month's quota split of that sum, whatever order readings and exchanges are entered in, including mistyped, deleted and corrected ones. I plan a randomized run across many seeds, plus table tests for each refusal rule.